When the device goes away, the link behaves badly. This happens when the peer closes the connection, the USB adapter is unplugged, or the terminal stops answering. The panel closes the link and tells the operator, and nothing else happens. We want the lost device reported once and the link reopened automatically after a growing pause. The operator should also be able to set the reply time-out, and commands that never reached the wire should be reported.

Today WireChannel forwards only some of a LinkChannel's signals to the LinkController, including settled and deviceError. Nothing reaches the controller when the channel gives up on a command before sending it, holds a command back for some milliseconds, or loses its device. The controller is getting reportLost, reportNotSent and reportHolding so it can decide on closing, reconnecting and telling the operator. The backend therefore has to wire notSent, holding and lost from each channel, tagging each with its LinkKind the same way the existing connections do. I'm keeping these connections in WireChannel rather than having the services call the controller directly, so the controller stays ignorant of threads. Because the receiver is the controller, the queued connection delivers the reports in its thread.

The controller also needs to push a reply time-out into whichever service holds the link, including during reconnect attempts. I'm adding ServiceLinkBackend::setReplyTimeoutMs. It picks the serial or TCP service by kind and skips a service that doesn't exist. Because the channel keeps the value in an atomic, I can call it directly instead of queueing to a worker that might be stopped. I still need to confirm the channel really stores it atomically. Tests should check that a reported loss moves the state to Lost or Reconnecting, that the operator is told once, and that reopening after a loss identifies the device again.